The settings file is always placed beside the executable. When the program is installed in a directory the learner cannot write to, saving a setting fails with an error. A portable copy should keep its file beside the executable. An installed copy should store settings in the learner's own configuration directory.

Today `builtPath()` takes the executable's directory up to and including its last separator, adds "/" and the file name, and returns that, whatever the case. `writeInteger` then throws "Impossible d'écrire dans <path>" whenever the directory refuses the write. That happens on a system install, because the learner cannot write there. So I keep the beside-the-executable path when the file already exists there or the directory is writable, which covers a portable copy. Otherwise I fall back to "$XDG_CONFIG_HOME/hanlexo-vocab/", accepting only an absolute value and trimming trailing slashes, or to "~/.config/hanlexo-vocab/". If neither is known I keep the old path. I don't want the directory made at start-up, only at the first write, so `writeInteger` creates it (mode 0700, with its missing parents) when the target is the per-user directory. Any failure to create it is left to the write, which reports it.

The existing tests relied on "/some/dir" and "/nonexistent/dir", and those now fall back, so they need real temporary directories. For a refused write I can make a directory where the file should be, which is refused even for root. The window fixture should point XDG_CONFIG_HOME into its own directory so tests never touch the learner's real configuration. New tests should pin down:
- the choice between a writable, a read-only and a missing executable directory;
- the ~/.config default;
- creating the per-user directory on the first write;
- no directory made beside the executable.

As root the read-only cases have to run in a child that has dropped to "nobody".